When the interpreter is exiting, code that runs on the exiting thread can call into a filter store whose lock belongs to another thread that the exit has already stopped. That call then waits forever, and the process hangs on exit. The call should fail at once with a clear error that names the store, not hang.

Right now acquire_quietly first tries `lock.acquire(False)` and returns if the lock is free. If it is not free, it falls back to a blocking `acquire()` inside a QuietWait. That is right for normal contention. Past the exit hook, though, every other thread's call stays parked for good. A thread whose wait for this lock ended after the hook took effect, and which then parked, keeps the lock it holds. Nobody will ever release it, so a blocking acquire from exit code hangs the exit. The fix is to check exiting() after the non-blocking try fails and raise RuntimeError there instead of waiting. Only the not-free case raises, so an uncontended acquire during exit still succeeds.

I give acquire_quietly a message parameter. A generic default in the header keeps other callers compiling. The SQLFilter call sites (Held, own_write, clear_cache, method_call) pass HELD_AT_EXIT so the error names the filter store. A test should hold a store's lock on a thread parked by the exit, then call the store from exit code. It should get that RuntimeError quickly and not hang.